The scan benchmark is to report, next to its timings, how many threads the font finder actually runs on. It also gets a new case: an image made entirely of fonts back to back. Today the scanner works out that count privately inside Scan, from the requested number, the core count and a hidden cap. Other code cannot learn it without copying that rule, and a copy can drift out of step.

Right now Scan takes `threads`. When it is 0 it replaces it with std::thread::hardware_concurrency(), floored at 1. It then clamps the result to MaxThreads, a constant of 8 kept in the file's anonymous namespace. Nothing outside can ask for that answer. The benchmark wants to print it beside its results, alongside the load average, and would otherwise have to copy the 8 and the hardware_concurrency fallback. I'll pull the rule into a public static FontScanner::ThreadCount, with a default argument of 0 meaning "one per core". MaxThreads moves into the class as a public constexpr, with a short note on why more threads don't help. Scan keeps its early ReadFailed return and then calls ThreadCount, so its behaviour stays identical.

Edge cases: hardware_concurrency can return 0, which the max(1u, …) floor covers. An explicit request above 8 is still capped. An explicit 1 stays 1. A test should pin down three things: ThreadCount(0) lies between 1 and MaxThreads, ThreadCount(n) equals min(n, MaxThreads) for nonzero n, and ThreadCount(100) equals MaxThreads. The benchmark's reporting code then probably just calls ThreadCount().